On Linux, the WebKitGTK backend's downloads_dir() reports no Downloads folder whenever the desktop does not name one through XDG user dirs, which is common on minimal setups. Downloads should still resolve to a sensible folder, and be missing only when there is no home folder.

Right now GtkBackend::downloads_dir() asks GLib for G_USER_DIRECTORY_DOWNLOAD and returns nullopt when the answer is null or empty. So on a system without a user-dirs configuration, App::downloads_dir() has nothing to hand back, even though the user has a perfectly usable home folder. The App comment currently describes this too: the folder exists only "when the desktop names one". I want the lookup to fall back, probably to a Downloads folder under home, and to give up only when there is no home folder at all.

I'll put that policy in a shared find_downloads_folder() in shell/downloads_folder.h, not inline in the GTK backend. That way other backends can share the same rule, and the backend method shrinks to a single forwarding call. The App header comment needs updating to say the path is absent only without a home folder, and that it is still never created here. Tests should cover three cases: the XDG-configured path wins when it is set, the fallback is used when it is unset or empty, and nullopt comes back when no home folder can be found.